The solution export's three files currently show up in the folder as symbolic links into a hidden ".kelvaro-sets" folder rather than as ordinary files. Users who copy, move, archive or clean up the export folder can end up with dangling links or lose the actual exports, and a clearing-up that runs while an export is under way can interfere with it. The export should leave three ordinary files under their names, still replaced as a set: after a crash and a restart, the names hold the whole old set or the whole new one. Exports written by the previous version should become ordinary files too.

Today replaceFileSet makes each name a symbolic link "<name>" -> ".kelvaro-sets/<set>/<name>". The set's own link inside that folder points at a version folder "<set>.<version>", and one rename of that link switches every name at once. The version name takes a random suffix, and regular files found under the names are first pulled into a version of their own, by hard link or by a copy capped at kMaxCopiedFile. This is atomic for readers, but what the user sees is links. Those links break as soon as the user handles the folder in ordinary ways. There is also nothing to stop removeFileSetLeftovers in one process from removing a version that another replacement is still building.

I'm giving up the links and the instant switch. The new files are written whole and flushed under temporary names "<name>.kelvaro-new". A small record "<set>.kelvaro-set" listing the renames is flushed next. Then each temporary file is renamed onto its name, the folder is flushed and the record removed. On clearing-up, a record means all the files were already whole, so the renames are finished. Temporary files with no record are removed. The cost is that a reader opening the names during the renames themselves may see a mix of the two sets. I'll state that plainly in the header and promise only the crash-and-restart guarantee. I rejected keeping the links with better cleanup, because the links themselves are the complaint.

Concurrency gets an flock on the folder, held by a FolderLock. Replacement waits for it, while a clearing-up that finds the lock held does nothing, since the replacement clears up before it starts anyway. A file system without flock must not block the work. Set names no longer need to avoid '.', because there are no version folders to tell apart. validName refuses only empty names, '/', NUL, "." and "..". A folder that is itself a link to a folder is followed.

Migration is the other part of this work. Old link sets under ".kelvaro-sets" have to become ordinary files holding their content, after which that folder goes. Files copied during migration are capped by kMaxLinkedFile, and records are bounded by kMaxRecord when read. QRandomGenerator is no longer needed. The tests need to pin down several things: only ordinary files remain after replacing two sets side by side, "one/two" and "../x.csv" are refused, a recorded set is finished, unrecorded temporaries are removed, and the user's own files and links, broken ones included, survive. The export tests should build a previous-version link set and check that it turns into ordinary files with the same bytes.